The window's single save, its batch save and the command line each convert a drawing in their own way. One reads, converts and writes inline. One goes through a batch-item helper. The command line has its own picture and file-writing code. Their failure handling and logging have drifted apart. A failed single save rethrows an exception out of the worker thread instead of telling the user plainly. I want one shared way to read, check, convert and write a drawing, so that all three paths judge and report a drawing the same way, and a failed save in the window ends cleanly with a message.

Today `WindowCommands::Convert` builds a `ConversionRequest`, constructs a `Conversion` on the worker thread inside `RunInBackground`, and calls `SaveAs` with `os::ProcessorCount()` writers. Any exception is caught into an `exception_ptr` and rethrown on the UI thread once the progress bar is cleared. Only on success does `ReportConversion` run. That function logs the read summary when `state_.fileCount > 1`, then the output-format line, then the used layers. `SaveBatch` takes another route: it calls `ConvertBatchItem`, which returns a `BatchItemResult` with its own log, scales and a three-way outcome. The command line has yet another route, with a private `PictureBytes`, a `SaveBytes` over `AtomicFile`, and its own `Outcome` enum.

The root of the drift is that no single unit owns one drawing's journey from file check to written output. I am introducing a drawing job. It takes a request (input, an optional already-loaded drawing, settings, scale, output, writer count, picture options and so on) and returns an outcome. The outcome carries a status, a reason, a message, the scale list, the read summary and the conversion lines. Errors become data in the outcome instead of exceptions crossing threads, so the window no longer needs the `exception_ptr` dance at all.

For the single save I pass `&drawing_` as the loaded drawing, so nothing is read twice. `Convert` now returns a bool. When the status is not `Converted`, it shows an error through `dialogs_` and returns false, and `SaveSingle` then returns early instead of calling `FinishSave`. That keeps the promise in the comment that a failed save shows no report as if saved. Out of memory gets `WithReason(Shown(output), kOutOfMemory)` so the message names the file. Every other failure uses the job's own message. On success I append `outcome.conversionLines`, which I expect to hold the format and layer lines that `ReportConversion` used to produce. I also need to check whether the old `fileCount > 1` read-summary branch is reachable from the single save, and carry it over if it is.

For the batch, I build the same request without a loaded drawing, and keep `writers` at the processor count because the drawings run one at a time. The log lines come from a separate batch-log helper fed with input, output and outcome. The scale list is updated when it is non-empty, as before. The switch counts `Converted` and `PartlyRead` as before, and everything else (Failed, Refused, Skipped) lands in the failed list through `default`. Includes need tidying here: `<exception>`, `BatchItem.h`, `LayerReport.h` and `OutputFormatChoices.h` go, while the batch log and drawing job headers come in. The command line drops its private picture and save code and keeps only a Qt encoder behind the mutex. Its `Job` records a `JobReason` instead of a string refusal code.

There are edge cases to get right. A refused file that was never read should log a single line naming the input. Failures for no scale or out of memory should be worded against the drawing's name, while failures that already name their file should be logged as they are. A partly read drawing should still be reported with its damage line.

Tests should pin down the following. A failing single save returns false, shows exactly one error and never reaches `FinishSave`. The out-of-memory text names the output. The batch counters split correctly across all five statuses. `BatchItemLog` produces the expected lines for a refused-unread file and for a converted file.